Closing the main window while a game is running does not end the game cleanly. A move can be sitting in one of its timed pauses, or the game can be waiting for the player. In either case the game's loop has to unwind at once. It must not finish the move, post another status message, or record a score. Quitting also has to be reported through the window's controller. This matters because a close should take effect promptly and should leave no half-played result or stray score behind.

Today the quitting test binary only checks the pause helper. Once the application exits, a pause returns false right away, and every later pause does the same. The main window used to own a simple pause and a display. It is growing into a GameWindow that hands events to a TurnController and does the waiting through an EventWaits object built from the clock. Its Pause, WaitForInput and YieldToEvents all return a bool. A quit has to reach the game loop through those returns so the controller can stop before it draws, reports or scores anything. Its closeEvent has to set this off, and the controller probably needs a quitting() flag so callers can check that the quit was seen.

I am adding a test in this binary because quitting cannot be undone within a process. It uses a FakeClock that never advances, so a move's pause only ends when something closes the window. The test starts a game through mnuGameStatus and answers frmStart with OK. It waits for "Your turn ...", clicks the board picture at a legal square, waits until AwaitingInput clears and then closes the window.

The test must pin down several things. The trigger call returns, so the nested loop unwinds. controller().quitting() is true. MoveCount stays 0, because the move in its pause is not completed. The status panel still reads "Your turn ...". The settings file does not exist, so no score was written. The window now takes ScoreRecords over a SettingsStore, so main and the tests have to build one. The test keeps its store in a QTemporaryDir.